When the command-line tool cannot open the serial port, it prints only a generic error and does not say which device it tried. This is common on Linux when the user lacks permission. The error should name the device it attempted. Where it can, it should also give advice on fixing access, so users can solve the problem without guessing.

Today ConnectedWorker's constructor calls worker_->Connect with the optional port string and speed mask. On failure it throws CommandFailure with "cannot open the serial port: " plus CLumoConnect::GetEbErrMsg(result). The message never says which device was resolved. When no port is given, the user has no idea whether settings picked the wrong device or whether the device exists but cannot be opened. The GUI startup path is gaining permission advice through SerialPortPermissionAdvice, so the CLI should match it.

On failure I resolve the device the same way the connection would, using lumo::ReaderPortFromSettings with worker_->Settings() and the same optional port string. I still need to check that this resolution matches what Connect does internally, so the name I report is the name that was actually tried. I put reader.device into the message. If SerialPortPermissionAdvice returns a non-empty string, I append it on a new line. An empty string adds nothing. The timeout path with kReaderNotFound stays as it is. A test should check that the failure text contains the device name, and that the advice line appears only when the advice is non-empty.